Making a graph control react to input is fragile. A control that handles a click, move, wheel or key has to call the base handler to raise the user's event, then check whether it still exists before doing its own work, because a user handler may have destroyed it. The combo box and its drop-down rows repeat this pattern everywhere. The user's event also fires before the control's own reaction. I want controls to do their own work first and raise the user's event last, and they should never have to check whether they survived.

Today every input method on TCustomGraphControl (LButtonDown, LButtonUp, RButtonDown, MouseMove, KeyDown and the rest) is a public virtual that raises the user's event. TGraphComboBox and TGraphComboBoxRow override these. Each override but the row's LButtonDown takes a TWeakRef to itself, calls the base method so OnLButtonUp or a similar event fires, and returns early if the weak ref is empty. Only then does it do its real work, such as RowChosen, RowHovered or DropDown. TGraphComboBox::LButtonDown goes further: it calls SetFocused, which can run user code, and then re-checks the weak ref a second time. The liveness check is scattered and easy to forget, and every derived control sees the event before its own reaction.

The base class now owns the order. Its entries stop being virtual: each one runs a protected Do* hook and raises the user's event last, skipping the event if the hook destroyed the control. Steps that must happen after the event can be deferred. One alternative is to keep the virtuals and ask derived classes to call the base at the end. I reject it because it still leaves correctness to every subclass. In this header, the combo's and the row's overrides therefore move to a protected section and become DoLButtonDown, DoLButtonUp, DoRButtonDown, DoMouseMove, DoMouseWheel, DoMouseEnter, DoMouseLeave, DoExit and DoKeyDown. CaptureLost, HasHint, SetEnabled and Paint stay public. Every other control that overrides these methods needs the same move, and any outside caller of DoExit needs a look.

There are two edge cases. SetFocused now raises OnEnter itself, and a handler there could destroy the combo, so focusing should be the last step of DoLButtonDown and DoRButtonDown. Keys behave the opposite way: OnKeyDown sees the key first and takes it by leaving processed true. Tests should pin down three things: a row's OnLButtonUp fires after RowChosen, destroying the combo from OnEnter or OnLButtonDown does not crash, and a key that OnKeyDown takes never reaches the combo.